When an annotation file is cut short, the reader gives no sign of it. This happens after a crash mid-save or a truncated copy. Parsing stops quietly and reports a complete read, and the notes that were lost are not flagged. The next save then overwrites the file, so whatever it still held beyond the readable part is gone for good. The reader should tell a file read whole from one that was cut short, corrupt or unreadable. Such a file should be kept aside under a recognisable name before any save replaces it, so the old bytes are never lost, even if the save fails partway.

Today TryParseAnnotationLines answers only kComplete or kCorrupt. A file that simply ends reads as kComplete. That includes one ending between records, inside a note's text, inside a mark, right after a kind line, or with no record area at all. The caller cannot tell it from a proper file, and ReadAnnotationFileAt returns nothing, so the save path has no way to know the file holds more than was read. I want the parse to report, through an optional bool out-parameter, whether every record was read to its end and the closing area tag was reached. ReadAnnotationFileAt should then return kNoFile, kWhole or kNotWhole. I keep the out-parameter defaulting to null so existing callers stay as they are. A separate outcome value would not work, because "cut short" still means the records read are kept, the same as complete.

Keeping the file aside needs more from FileIo. RenameNoReplace is needed so an earlier kept copy is never overwritten. On POSIX that is renameat2, with a link-then-unlink fallback where the flag is unsupported. The kept-aside name probably has to be picked by listing the folder. The process id and liveness calls are for recognising leftovers, which I still need to work out. Every FileIo double must grow these overrides: the FailingReads class in this test forwards them to the real platform, and the fault-injecting one fails the rename and folder listing too but forwards the process calls.

The parser test should pin the cases down. A full area with its closing tag, and an empty closed area, are whole. Each cut point, a missing area, and a skipped duplicate record that is itself truncated are complete but not whole. The test starts the flag at the opposite of the expected value, so a parse that never writes it fails. A fault test should check that, with each step failing in turn, the old bytes survive at one of the two names.